The end-to-end tests each carry their own copies of the same small helpers: filling the clipboard as another program would, reading a tree view's items, waiting for a window a panel owns (such as the card browser), and driving a file dialog. The beyond-GBK test also hard-codes control IDs as numbers. These helpers should live in the shared test driver so every scenario uses one version, and so new scenarios can right-click list items and see what name a file dialog proposes.

At the moment the datum test defines Paste and a TreeItems that takes `order` by reference. It also finds the browser with an inline WaitUntil over TopWindows, checking GW_OWNER. The beyond-GBK test has its own FirstTreeItem, which follows only the first child at each level, and numeric constants for buttons and fields. AddProgram contains the file-dialog handling: it posts ID_RUN_ADD, finds a visible window other than the panel that has cmb13 or edt1, sets the name, and posts IDOK. I want to move all of this into the driver. The header then needs commctrl.h after windows.h for HTREEITEM, and the tests no longer need that include themselves. TreeItems takes an optional pointer, so callers that only want the text can skip the order.

The file-dialog steps become ChooseFile(window, command, path). It returns the name the dialog proposed, so a test can check the default name. If no dialog appears it returns the sentinel "<no file dialog>". AddProgram then reduces to ChooseFile plus waiting for the list count to grow by one. Owned takes an `other` window to skip, so that About can be told apart from a browser that is already open. ItemMenu right-clicks an item's label rect through xdotool, then closes the menu, so the caller can post the command itself. Tests should show the datum tree still reads L"未分类, 读书, 计算机(编程(二), 一, 三)", and that adding a program still adds one row.